When a table uses self-sizing rows (automatic row height with an estimate) and the cell class has no Qt layout and no sizeThatFits of its own, every row measures 0 points high. The rows then collapse and never show, and nothing tells the developer why. Such rows should keep the estimated row height so the table stays usable. The developer should also get a single warning that names the cell's reuse identifier and explains the fix. Reloads and scrolling must not repeat that warning.

Today TableView::measure asks the cell for sizeThatFits at the table's width with unbounded height, clamps the result at zero and stores it as the row's height once the row is marked measured. A bare TableViewCell with no layout reports zero, so the row's rect shrinks to nothing. Layout probably then pulls in many more rows to fill the frame, and the table looks empty. The cause is that zero is taken as a real answer when it is almost always a sign that nothing knows the cell's height.

My fix is to treat a measured height of zero or less as "unknown" and keep the row's current height, which for an unmeasured self-sizing row is the estimate. The row is still marked measured so it isn't asked again. I want one warning per table, guarded by a flag on the TableView, so a reload or a scroll into fresh rows doesn't flood the log. It goes through a dedicated logging category, "tarsio.platform.table", so tests and apps can filter it. The message names the row, the reuse identifier and the kept height, and suggests adding a layout or a sizeThatFits. I could have clamped to some minimum instead, but the estimate is the height the developer already chose, so it is the better guess.

The test should use a data source of thirty bare cells, automatic dimension, estimate 80 and a 400-point frame. It reloads, scrolls to row 20, then reloads again. It should check that rows 0 and 20 are 80 high and exactly five rows are visible. It should also install a message handler and confirm there is exactly one warning in that category and that it mentions "Bare".